The UI test that opens the date notice and clicks its close cross fails. The notice stays up until it closes on its own after 3 seconds, so the test carries an expected-failure marker. The close button should be checked properly, with a test that passes honestly and no known-fault marker.

Right now the test clicks dateButton, waits for dateNotice to appear, then clicks dateNoticeClose at once. An expected failure is declared with Abort before the check that no dateNotice remains within 500 ms. The comment calls this a fault nobody has traced yet. My reading is that waitFor returns as soon as the notice exists, while it is still sliding in. clickOn then aims at the cross's position at that moment, and the cross has moved on by the time the press lands. So the click misses, and the notice only goes away when its 3 s timer runs out.

The fix I plan is to let the slide animation finish before clicking: wait 600 ms after waitFor, then click the cross. I'm assuming 600 ms covers the slide duration, which I should still confirm against the animation itself. A fixed wait is crude. Waiting until the item's position stops changing would be sturdier, but I'd need a helper for that, and the simple wait keeps the change small. Either way the wait must stay well under 3 s, or the auto-close timer could make the check pass by accident. With this in place, the QEXPECT_FAIL goes, and the QTRY_COMPARE with its 500 ms timeout then actually pins down that a click on the cross closes the notice.